The program's folder, where sounds and the shared settings file are looked for, can today only be redirected through a global, test-only override that tests must set and then restore. The wanted outcome is that the window and the settings read/save commands take that folder explicitly, with the executable's folder as the default. That way tests stop depending on hidden global state.

Today ReadSettingsFile, WriteSettingsFile and SaveSettingsCommand take no folder. They reach ProgramSettingsPath(), which calls ProgramDirPath(). That function returns a static override set by SetProgramDirPath, or QCoreApplication::applicationDirPath() when the override is empty. The form plays sounds from ProgramDirPath() too. So tests must call SetProgramDirPath in setup and clear it in teardown, and a forgotten reset leaks into later tests. I could keep the override and just wrap it more tidily, but the state would still be hidden. Instead I'm threading a programDir parameter through the settings functions and ProgramSettingsPath, and dropping the override entirely.

KestalonForm gets a programDir constructor argument that defaults to ProgramDirPath(). It stores the value and uses it both for sounds and for the settings calls, so normal startup behaves as before. The header comment on ReadSettingsFile should say the lookup is for a program in programDir. The tests should pass a scratch folder directly. One should keep checking that when knopts.cfg cannot be written under a plain file path, the save falls back to the per-user file. Another should check that a failed save names both paths it tried.